The settings class keeps every line as its own string and carries a hand-built name index (hashing, slots, lazy rebuilds) inside the same class that handles files, versions and value conversion. That mixes two jobs, and each line costs an allocation of its own, which adds up when a session appends around a thousand keys to a new file. The line storage and name lookup should live apart from the settings logic and store lines more compactly. Reading, writing, removing and saving must behave exactly as they do now.

Today TAppSettings holds FLines as a vector of strings, plus FSlots, FIndexed and FIndexValid for an open-addressing index. Each slot stores a line position plus one and a hash. Find, Append, EraseLine, RebuildIndex, IndexLine, PlaceSlot and GrowIndex keep the index in step. The source file also carries the helpers they need: the lower-case table, HashName, SameName, SplitLine, and MakeLine, which turns CR and LF inside a value into blanks. None of that is about settings. I am moving it into a line-store type of its own with a header of its own, so TAppSettings only keeps ReadOrAppend, StoreText and the conversions. Spots that used vector calls, such as the emptiness check after loading and the byte-order-mark check on the first line, switch to Count() and Line(0).

The new store probably keeps line text in one shared buffer instead of one string per line. So Lines() can no longer hand out a reference to a vector. It returns a copy, and its comment says it is for callers that walk every line. Callers that call Lines() in a loop still need a look. In such a buffer, changed and removed lines leave their old bytes behind until they are dropped. That is the risky part: stale text must never show up in a line, a lookup or the saved text.

The test should check this against a plain list model. Over a few thousand seeded random steps it sets values under names that differ only in case, with empty values, embedded newlines and repeated identical values. It also removes keys by prefix now and then. The model keeps lines that have no name, and blank lines, untouched, and an empty value drops the line. After each step that sets a new value Lines() must match the model, and at the end reloading from Text() must give the same lines.